The check that reads only a changelog's header can accept a file that a full load then refuses. A load stops at any text or number longer than the token limit, but the header check reads the file with a plain stream that has no such limit. That stream also gathers a whole long token in memory. Listing and loading should agree: a file the loader refuses should be refused by the check too, with the same sentence. The same size, open and read errors should hold on both paths, and neither path should ever hold the file whole in memory.

Today the loader's ReadFile does its own setup. It takes the file name, asks kit::path::RegularFileSize for the size and refuses anything over kMaxFileBytes. It opens the file with O_NONBLOCK and O_CLOEXEC, closes it through a small Closer struct, and parses through a local FileStream class. FileStream reads in 64 KiB pieces and runs each piece through JsonTokenLength::Scan. It ends the stream at the first byte too many of a token that is too long and raises a TooLong flag, which Read turns into the "longer than … MiB" sentence. The header Read in the other file repeats the size check and the non-blocking open. It then wraps the descriptor in a FILE* and parses with rapidjson::FileReadStream, so it has no token limit at all.

That gap is the bug. A file can hold a long string after a valid header. Once RapidJSON reaches that string while reading on, it gathers the whole token in memory, and the check calls the file fine. The loader cuts the same file off and calls it damaged. The two readers also build their refusals separately, so even where both fail, the wording can drift apart.

I could add a Scan to the header reader's stream, but that would be a third copy of the same logic. Instead I'll move FileStream out of the loader's anonymous namespace into its own detail class, ChangeLogFileStream, and give it the setup both callers repeat. Its constructor takes the path, records the file name and size, refuses files over kMaxFileBytes, opens non-blocking so a FIFO swapped in after the size check cannot hang us, and throws kit::IoError on failure. Its destructor closes the descriptor. Name() and Size() serve the messages. ReadFile then shrinks to removing stale temporaries, building the stream, calling Read with Size(), Name() and the TooLong() reference, and checking Failed(). The header reader uses Failed() in place of ferror and Name() for its Failure. Both callers keep the stream on the heap with make_unique, because of its 64 KiB buffer.

For one shared sentence, the too-long text moves into a static JsonTokenLength::TooLongWhy(offset), which reports the limit in MiB and the byte offset. The loader calls it with result.Offset() in place of its own string. The header reader picks it when in->TooLong() is set and falls back to DescribeError otherwise. The loader's other branches still build their text with the local at suffix. I should check that the new "(at byte N)" wording matches what at produced, so messages stay consistent.

A few edge cases need care. The header-only read used a 4096-byte buffer before; it now reads 64 KiB pieces. That costs little, and a header still sits in the first piece. The TooLong reference must stay valid while Read runs, which it does because the stream outlives the call. The stream is cut before the bad byte, so RapidJSON sees an early end. The too-long check has to come before the generic description, or the user gets "incomplete" instead of the real cause. When stopAfterHeader ends the parse early, the handler's StoppedByUs still guards against a false failure. The open-failure path closed the descriptor by hand when fdopen failed; that goes away. The header file drops its Path, filesystem, fcntl and unistd includes, and the constructor, destructor and Fill need a .cpp.

The test should add a header-check case whose valid header is followed by a "later" string of 16 MiB. The check must refuse it, just as a load would, rather than report the file readable.